The numbering tests do not yet cover two behaviours of a placed top-view unit that are easy to break without anyone noticing. The first is what happens when a unit's DepthID is set. A depth from another catalogue must not link a record. A depth from the unit's own catalogue must be kept. The price list must be asked to recalculate only when the unit calls for it. The second is how Lock and InteriorLock reach the unit's children. I want tests that pin both behaviours down, so that later changes to value handling or lock propagation cannot quietly change them.

Today the numbering tests check name lookup, delete and undo, and enum groups, but nothing sets DepthID or the two lock values by name. The depth path matters because it links a record and can ask for a price-list recalculation. That request goes through a hook, iCalculationUpdate, which the test can replace with its own implementation. I want a small recorder that implements UpdateCalculation and stores each `now` argument, so the test can assert both whether a request was made and what kind it was.

For the depth test, the value packs a depth with a catalogue identifier: depth times 10000 plus kIdentifier. First I set a depth whose identifier is kIdentifier + 1 and expect linkedRecord to stay 0. Then I set depth 3 with the own identifier and expect Read to return exactly that value, with no update requested. Only after I set auxFlag to 1 on the unit does setting depth 4 produce a request. I expect exactly one, with now false, so I compare the whole recorded vector with a single-element vector rather than only checking that it is not empty.

Installing a recorder that lives on the test's stack means a global pointer outlives the test. So the fixture's TearDown has to install nullptr again. Otherwise a later test could call into a dead object. I am putting that reset in the shared fixture, not at the end of the test body, so it still runs when an assertion fails part-way through.

For the locks, I build a unit with two children made through Make. After setting Lock to true I expect part->locked to be 1, which shows the lock reaches the tree. For InteriorLock I give one child a lockedChildBits of 2 beforehand. Setting InteriorLock to false should clear part to 0 but leave kept at 2. Probably a value of 2 means something other than a plain lock, so clearing must not touch it. Setting InteriorLock to true should set kept to 1. Finally, reading InteriorLock back by name should give true, which confirms that the getter agrees with what the setter did to the children.